Users cannot see how the path search reaches its result. The only thing visible is the monkey walking the found path. I want a toggleable view that plays the search back step by step, marking on the tiles what the search had closed and open at each step. The monkey should wait until the playback ends, so the search can be studied before the walk starts.

Right now drawFrame clears, sets the light and draws the tiles. Then, whenever world.walking is set, it calls stepWalker before drawing the monkey, so the walk starts at once after a search. The search view keeps its own state and is advanced each frame from runFrame with the frame time. It also reads the SearchRecord that World keeps, so it never reruns the search. This function only has to draw the view's marks and respect its hold. I draw the marks right after drawTiles so they sit on the tiles and under the figures. I gate stepWalker on !searchViewHoldsWalk() rather than clearing world.walking, because clearing the flag would lose the walk when the view is switched off mid-playback.

The projection and model-view matrices must stay as the camera set them, because the mouse pick reads them, so the marks' drawing must leave them untouched. drawSearchMarks has to draw nothing when the view is off. Tests should pin down that at every step, forward and back, the marks shown equal the search's own closed and open lists. They should also check that the walker does not advance while the playback is running, and that turning the view off mid-way leaves no marks.